The time-series question reader answers confidently when it should hold back in two cases. First, "the fitted value at each of the six time points" is not recognised as asking for a value at every time. Only the bare "at every t" or "for each period" forms are caught, so a single number comes back where a whole series was asked for. Second, a question that names a kind of trend the method never has, such as "Holt-Winters with a multiplicative trend" or "a damped trend", is answered as if it were the plain method. In both cases the reader should express doubt rather than give a wrong answer with confidence.

Today `every_time_not_given` looks for "at" or "for", then "every" or "each", then one of the `kTimes` words, and all three must sit in consecutive tokens. "At each of the seven time points" fails that test because "of the seven time" sits between "each" and "points". The question then slips through as if one value were asked. A second gap is in `check_unmentioned_words`: no check compares a named trend kind against what the procedure's texts say. "Multiplicative trend" next to Holt-Winters goes unnoticed, so the additive method answers a question about a different variant.

For the first gap I want to widen the existing match rather than add a second scanner. The widening applies only after "each", which is the only word that takes "of the". I skip "of the", then an optional count using `count_at`, then an optional "time" before the times word. The "time" skip only happens when a token follows it, so a bare trailing "time" is never swallowed. The `said` text keeps its form of first word, "each", and times word, so the message reads "at each points" or similar, and `word_before` still comes from the token before "at". The denied check stays on the "at"/"for" token.

For the trend, I add `trend_kind_other`. It walks word pairs where the second token is "trend" or "trends" and the first is one of a fixed list of kinds: multiplicative, exponential, damped, quadratic, cubic, polynomial, logistic, logarithmic. The first token must not be denied. Plain "additive" and "linear" are left out on purpose, because every trend method has them and flagging them would be noise. The test I care about is whether the procedure's own texts write the compound, such as "damped trend", through `texts_write_compound`. That function is defined further down, so I forward-declare it. A procedure that really is a quadratic trend fit writes "quadratic trend" and is not flagged. The doubt reuses `Msg::DoubtVariant`, the same message `learned_model_named` uses for another version of a method, and it runs before the early return on `s.own.entry`, like the other variant checks.

The head-word check in the other file has to move with this. "The fitted value at each of ..." has a singular head, so the plural test alone would reject it. That check therefore also accepts the head when "at"/"for" plus "each"/"every" directly follows the phrase. Otherwise the first case would not reach a doubt at all.

The tests in `NoConfidentAnswerToAnotherQuestion` should pin both cases. One is a quadratic trend fit asked for the fitted value at each of the six time points, which must not get a confident single answer. The other is Holt-Winters with a multiplicative trend and multiplicative seasons, which must not be answered by the additive method.